The mask-building loops that read text sixteen bytes at a time are duplicated across the pawn counting and the field-separator code, and several source and test lines are too long for the project's formatting width. The logic should live in one place and the code should read cleanly.

Today `pawnMasksWithin` and `separatorMask` each carry their own copy of the same loop. It reads whole sixteens, then takes a trailing partial sixteen from the block that ends the text and shifts it down. The 64-byte case is also written out by hand in `equalBits64`. I am moving both shapes into shared helpers in the SIMD header, parameterised on the sixteen-byte bit function. That is cleaner than giving `separatorMask` an `equalBits64`-style two-character variant, because separators are not a simple pair of characters.

In this test file nothing changes semantically. The one-line loop bodies that fill `padded` with random alphabet characters run past the width, so I wrap them. These two tests matter for the refactor all the same. `APaddedPlacementCountsOnlyItsOwnPawns` covers lengths up to 150 and `APaddedTextSplitsAsAnExactOne` covers lengths up to 70. Between them they compare padded and exact inputs across lengths that include the partial-tail path, so they should still pass unchanged. The other long lines elsewhere, such as in `findLineEnd`, the `memchr` call and a `SCOPED_TRACE`, get wrapped the same way.